A number setting whose text is not a number is read wrongly. "WIDTH=12x" reads as 12 and "abc" reads as 0 instead of the default. Real-valued keys go through a loose string-to-double conversion. The program then saves that wrong value over what the user typed, so one bad edit quietly becomes a bad setting. Such text should read as the key's default. Saving that default back should leave the user's line alone until the setting really changes. The affected line numbers should be reported at startup, together with the lines already reported as unreadable.

Today `IniFile::GetInt` looks the value up and hands it to `ReadInteger`. That function takes the leading digits and gives 0 when there are none, so "12x" becomes 12 and "TEXT" becomes 0. There is no `GetReal` at all. The application reads real keys as strings and converts them itself, which is just as forgiving. The result is a silent wrong value, not the default. Worse, the next save of settings writes that value, or the default once I fix reading, over the user's line, and their text is lost.

I want a strict reading. I'll add a helper that takes the value and the kind of key. Real keys go through `ParseDouble`. Integer keys go through `ParseInt` into a long, and I reject anything below `INT_MIN` or above `INT_MAX`. That covers "1.5", "9,5", "99999999999" and "1e-400" when the parser rejects it. Both `GetInt` and `GetReal` go through one shared reader. An empty or missing value still returns the default as before. The quote stripping in `Lookup` moves into a small unquoting function, because the line scan needs the same treatment.

When a present value is not a number, the reader records the default under an uppercased "section\nkey" name in a map. This map has to be mutable, because the getters are const. `WriteString` then checks that map first. If the key is recorded and the value being written parses to exactly the recorded default, it returns true and does not touch the file. I compare numerically and not as text, because the program formats its numbers its own way: "35.7000" for 35.7 and "9.00" for 9. Once a write has actually reached the file, the entry is forgotten, so later writes of the old default go through. A null key forgets every entry under that section, since the section is gone. I keep the check after the early return for deleting from a missing file, and it needs a non-null value, so a key deletion is never skipped. It would be simpler to validate at read time and rewrite the file right away, but the point is to leave the user's text until they change the setting.

For reporting, the ini class can't know which keys are numbers, so `LinesNotNumbers` takes a callback giving each key's kind. It scans the section's lines. It counts only the first line of each key, compared case-insensitively, because a later repeat is never read by a lookup. It unquotes the value, skips empty values and keys with no number kind, and returns 1-based line numbers. An absent section gives an empty list. On the application side I need a table of number keys plus the "OBSCOL<n>" prefix and the window-geometry suffixes. `TellUnreadableSettingsLines` then merges these lines with the unreadable ones, and `ReadRealKey` moves to a new `GetProfileReal`. The fixed-field include probably only served `ReadInteger`, so it can go.

The header needs the `IniNumber` kinds (None, Integer, Real), `GetReal`, `LinesNotNumbers`, the map and `ForgetNotNumbers`. I should also check that `WriteInt` goes through `WriteString`, so that the skip covers it too.

The test should show that bad text reads as the default and that a quoted " -40 " reads as -40. It should show that writing the defaults back leaves the file byte for byte the same. Once a changed value has been written, every later write must land. A section delete must clear the record. The reported line numbers must skip empty values, text keys and repeated keys. The old expectations of 12 and 0 go away.